Three start and exit paths lack tests that pin down what the user sees and what stays on disk. First, if the only backup is damaged and the restore fails half-way at start, nothing half-made may be left behind for the next start to treat as the database. Second, a backup folder that is full or read-only must not stop the program: the user gets a clear message, the program runs, and the previous backup stays whole. Third, the backup taken at exit must include note edits that were not yet saved.

The main form's test class already covers several start and exit paths: closing hides while exiting ends, exit waits for a running worker, a session end skips backup and expiry, and a start puts back the journal. It does not yet cover a restore that fails part-way, a backup folder that cannot take a new file, or what the exit backup holds. I want one test for each, driving the form through FormCreate, actBackupExecute and actExitExecute as the user would.

For the failed restore, I write a truncated copy of the initial backup, cut at 20000 bytes, as INITIALDB.FBK. FormCreate must return false and request the end. The only message must be "バックアップファイルが破損している可能性があります", with exactly one error, and the module must not be connected. The key check comes after the form is gone: KWIL.FDB must not exist, because a half-restored file would otherwise be taken as the database. I then swap in a good backup and start again. That start must say "データベースファイルが初期化されました", and every user trigger must be active, which I check by comparing the count of active triggers with the count of all triggers. If a broken restore left triggers switched off and something later reused that state, this comparison would show it.

The backup folder faults are one data-driven test with two rows, "full disk" and "read-only folder", each with its own message prefix followed by the folder path. I need a real small filesystem so the disk is actually full rather than faked. The test mounts a small scratch area sized to hold the previous backup but not a new one beside it, and skips with QSKIP where mounting a tmpfs is not allowed. I seed KWIL_S.FBK there, make the folder read-only for the second row, copy an existing database in as KWIL.FDB, and write a settings file with BackupStart=1 and the folder. Start must succeed with exactly that one message and no errors. The database must be connected, TimerM must be active, and the old KWIL_S.FBK must keep its exact size. Writing the new backup straight over the old one would fail that size check, so the test also guards the previous backup. A manual backup afterwards must give the same message and no completion notice.

For the exit backup, I create a note through the desktop, put two lines of text into its body, and confirm FModified is set. After actExitExecute the flag must be clear. I then restore KWIL_E.FBK into a temporary directory with FbServices::Restore, connect a separate module to it, and check that the note's TITLE is the first line I typed. This proves the edit was written before the backup was taken, not only at some later save.

The test needs the body editor of a note window, so the note form exposes it through Body(), which returns a QTextEdit. This file therefore includes QTextEdit, and also the services header for the restore and the scratch mount support header. The scratch mount helper and WriteTruncatedCopy must exist in the test support code, which still needs a look.

What these tests pin down is the outcome only: which messages appear and how many, whether the program keeps running, and what files remain afterwards. They do not fix how the form gets there.